When the audio device opens again after resting, PulseAudio on a busy machine can drop the first milliseconds of the new stream if its data arrives late. That clips the start of a key tone that begins right as the stream opens. The mixer should not let any voice begin in that first stretch of a new stream. A voice placed there should instead start just after it, still playing for its full length, and this should be covered by tests.

Today Mixer::play sets a voice's start to the later of the requested frame and the clock. When mixVoice meets a scheduled voice whose start the clock has jumped over, it moves the start up to the block start and keeps the length. Nothing stops a voice from sounding in the very first frames of a freshly opened stream, and those are the frames the sound server may skip. I want the mixer to hold a frame before which nothing starts. When the device reopens, it advances the clock and then holds starts until a short lead past the clock, the 30 ms kStreamLead. The hold only ever moves forward. Both placement paths respect it: play clamps to it, and mixVoice clamps to it as well. The second clamp matters because a voice may have been scheduled before the hold was set. I am deliberately not padding silence in the device callback, because voices keep their length and still start on the held frame. Voices placed after the held frame are untouched.

The tests should pin down three cases. A voice placed at 100 and then held to 1300 starts at 1300. A voice placed at 100 after the hold also starts at 1300. A voice placed at 2000 keeps 2000. In each case the voice sounds for its 500 frames, silent just before its start, full by kFade and silent after its end. The tests should also check that a later, earlier hold of 200 does not pull the held frame back.